The fuzz harnesses each carry their own copy of the plumbing they need. The MDF reader harness defines its own in-memory file class that exposes the input through a /proc path. The database harness hand-rolls its temporary folder setup and cleanup. As more harnesses appear this duplication will drift. The plumbing should live in one place that every harness reuses, and the harnesses should keep behaving as they do now.

Today the MDF fuzz harness defines an anonymous MemoryFile class. It calls memfd_create and writes the input in a loop, stopping early on a failed or zero-byte write. It sets the path to /proc/self/fd/<fd> only once everything is written, and closes the fd in its destructor. LLVMFuzzerTestOneInput builds one of these and returns 0 when path() is empty. The database harness separately keeps a global folder, an atexit remover and a sweep of stale "db_fuzz-<pid>-" folders. Neither helper belongs to its harness, so I move both into a shared FuzzSupport.h under a fuzz namespace. This harness then includes that header, drops sys/mman.h and unistd.h, and constructs fuzz::MemoryFile.

The shared class has to keep the same contract. An empty path must still mean the input could not be staged, because the early return depends on that. The fd must also stay open for the object's lifetime, since CMDFFileOp opens the file by path. The other harness switches to a shared scratch-folder helper in the same way. The GroupReader change to skip messages with no columns is unrelated, probably something fuzzing turned up. A test of this change only needs both harnesses to build and run their existing corpora unchanged.